The tests run as root, so any test that relies on permission bits refusing a read or write proves nothing. Root simply reads and writes past them. One case we need to cover is compressing onto one's own file that sits in a read-only folder. The message should name the folder, and nothing should change on disk. We need a way to hold a test to ordinary-user permissions for a scope, so that such cases test what a real user sees.

Today the fixtures can set file modes and scope the umask with ScopedUmask. Nothing makes the process respect those modes when it runs as root. Root's effective capabilities bypass the checks: CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER. A folder set to 0555 still takes a new file. I want a scoped guard that drops exactly those three from the calling thread's effective set and restores them on the way out. The permitted set stays untouched, so they can be taken back. Actually switching to another uid would need a spare user and would be hard to undo. I also don't want libcap as a dependency, so I call capget/capset through syscall with the version 3 header, which carries two 32-bit data words. That makes it per-thread, which is what a test on one thread needs. For an ordinary user, clearing bits that are already clear changes nothing.

Edge cases come next. If capget or capset fails, the constructor throws runtime_error, so the test fails loudly rather than passing silently as root. The destructor must not throw. It reports through ADD_FAILURE instead, because a test thread left without its powers would corrupt later tests. The header has to be reset before capset, since capget may rewrite it. Copying must be deleted.

The header gains the class next to ScopedUmask. A compressed-file test then pins down the behaviour. As an ordinary user, compressing onto a 0644 file in a 0555 folder gives the message that the folder is read-only and leaves no project open. The old file keeps its contents, the project file is unchanged, and no stray temporary file is left in the folder.